The tests for converting medium locations are spread over three separate test functions, each a run of near-identical assertions. Adding a case means copying a line and picking the right function, and when a conversion unexpectedly returns no value, the call to `value()` throws. That aborts the rest of that function's checks and does not clearly say which input failed. I want these checks in one compact table that covers the same behaviour: stored location to directory, chosen directory to location, and typed location. Every case should always be checked, and a failure should name the conversion and its inputs.

Today the file has a table-driven test for `IsSafeRelativeLocation` and then three hand-written tests. One covers `MediumPathFromLocation`, one `LocationBelowRoot` and one `LocationFromTyped`. The first two call `.value()` on a `std::optional<wxString>` for the positive cases and `has_value()` for the negative ones. If a positive case ever regresses to an empty optional, `.value()` throws `std::bad_optional_access`. gtest reports that as an unexpected exception for the whole test, and every later expectation in that function goes unchecked. The three tests also repeat the same shape, root and inputs, so they are long and hard to extend.

I'll fold all three into one test whose name and leading comment state the rules together. An unsafe stored location gives no directory. A chosen directory outside the root is refused. A typed location loses the root only when it begins with it. Each row holds a short tag for which conversion to call, the input, the root and the expected output. I'll use "-" as the sentinel for "no value" and compare against `out.value_or("-")`. That way both a missing result and a wrong result become ordinary, non-fatal mismatches, and the loop carries on. No real output of these functions is "-", so the sentinel can't hide a genuine result.

The three functions don't share a signature. `MediumPathFromLocation` takes the root first and returns an optional. `LocationBelowRoot` takes the path first and returns an optional. `LocationFromTyped` takes the path first and returns a plain `wxString`. So a table of function pointers would need wrappers anyway. A string tag with a chained conditional is simpler and keeps each row readable. I wrap the `LocationFromTyped` result in `std::optional` so all three branches have one type. That needs `<optional>`, plus `<string>` for turning the tag into a `std::string` to compare. `SCOPED_TRACE` with the tag, the input and the root makes each failure identify its row.

I keep the cases that pin down the edge behaviour. For stored locations: backslash and forward-slash separators, a root with and without a trailing slash (kRoot is probably "/media/stick/" given the expected outputs), the empty location, and the three refusals: parent climbing, an absolute Unix path and a drive letter. For chosen directories: the root itself with and without its slash maps to the empty location. Refused are another directory, a case-different "Stick", a prefix-sharing "stickier", a ".." escape after the root, and an empty root. For typed input: the root is stripped when present, a case-different root is kept but converted to backslashes, relative input passes through, and an empty root only normalises separators.

A few rows are now redundant and I'll drop them: the single-segment "Sync" variants of below and typed, and the plain relative "Sync" for typed. Each repeats a behaviour that the two-segment "Sync\\Work" rows already exercise. Coverage of the rules stays the same.

Nothing outside this file needs to change, since the functions under test keep their behaviour. Other test files in the suite are probably being tightened along the same lines, with helpers replacing repeated setup. This file should simply match the table style its first test already uses. The test should pin down, per conversion, exactly which inputs yield a value and what that value is, with separators normalised to backslashes for stored locations and to forward slashes for directories.